CShowTaskHeaderCtrl and CStandardHeaderCtrl each carry an identical WindowProc override that forwards mouse-move and mouse-leave to their header decor before normal handling. Any further decorated header would have to copy it again. The forwarding should exist once, and each decorated header should get hover tracking just by being one.

Today both header controls override WindowProc the same way. On WM_MOUSEMOVE they call m_decor.OnMouseMove(this), and on WM_MOUSELEAVE they call m_decor.OnMouseLeave(this). Then they fall through to CBasicHeaderCtrl::WindowProc. The decor's drawing and hover logic already sit in CHeaderDecor, next to DrawItems. So the natural home for the forwarding is beside the decor: a single CDecoratedHeaderCtrl::WindowProc, with both headers drawing on it. I will express the followed messages as a small table that maps message to member-function pointer. That matches the table-of-handlers direction the header's own message handling is taking. Adding another followed message then means adding one table row, not another else-if.

Behaviour must stay exactly the same. The decor sees the message first. Every message, forwarded or not, still reaches CBasicHeaderCtrl::WindowProc, and its result is returned unchanged. Each message is in the table once, so a handler can't fire twice. I still need to check that both headers now derive from the shared class and hold their m_decor there. A test should pin three things: hover state changes on mouse move, hover clears on mouse leave, and other messages pass through untouched.